Two problems in the main window need fixing. After a character is deleted, the window still shows stale state: the guild list still names the guild that character led, and the delete, edit, inventory and friends buttons stay visible with no character chosen. Also, right-clicking the window pops up the tray menu even when a tray icon exists, so the menu appears in two places. Nothing should refer to a deleted character, and the window menu should be only the fallback for desktops with no tray.

In DeleteCharacterClick I already delete the character row and any guild whose G_Master is that character, refill the account's character list and set m_character's index to -1. But m_guild is never refilled, so the deleted guild stays listed. The buttons m_deleteCharacter, m_editCharacter, m_editInventory and m_friends keep showing and would act on a name that no longer exists. My fix is to call fillGuilds(), set m_guild to -1, and hide those four buttons. I hide them directly rather than relying on a selection-change handler, because setting the index to -1 may not run whatever normally shows or hides them. fillGuilds issues one more query, SELECT G_Name FROM Guild, so the journal-count tests go from 6 to 7 and from 5 to 6. The main delete test should expect that query, check that "Knights" is gone from the guild list with no guild selected, and check that all four buttons are hidden.

For the context menu, buildMenus always pops up m_trayMess on customContextMenuRequested. I keep the policy as it is and make the lambda return early when TrayIcon::Available(), so with a tray the menu belongs only to the tray icon.